Importing an SBEM input file gives a log that is hard to act on today. A message about a bad key does not say which object it came from. A file that is cut off in the middle of an object is imported with no warning. A zone whose ACTIVITY number names no activity loses its activity, even when ACTIVITY-NAME names a valid one. Users need messages that name the object and say what value was used. A truncated file should be reported first, above the log, and a valid activity name should be kept.

Today the reader's Log appends the bare message, so "invalid value for ACTIVITY : -1" gives no clue about which zone it came from. The enum and ref readers log a bad value without saying what replaced it. In this header I add state for the object whose keys are being read: m_objectType, m_objectName and m_inObject. Log can then prefix lines as TYPE "name" : while m_inObject is set. The value readers in the source now say "set to X", or, in the two index readers, "ignored" when the default is out of range. Setting and clearing m_inObject probably belongs in ReadObjectProperties, so that lines about skipped blocks keep their plain form.

For a file that ends inside an object, I record m_endedEarly, m_endType and m_endName. I also keep counts of the objects read, per type word, in the order each type is first met (m_readTypes and m_readCounts). The public EndedEarly and EndedEarlyMessage then let the registration code put that summary above the log. The message is empty when the file was read to its end. A full error would throw away a project that is mostly usable, so I keep the partial project and report it.

ApplyZoneActivity falls back to the activity named by ACTIVITY-NAME when the ACTIVITY number names nothing. The zone record carries BadActivity and ActivityName for this. If the table lacks that name, the zone keeps its own activity. LoadLines decodes the file as UTF-8 only when the bytes are valid UTF-8 and not all ASCII, and otherwise as Windows-1252. Characters the project cannot hold are logged and become '?'. Tests should pin down the prefixed log line for zone "Annex", the German translation, the ACTIVITY value being written back as a number, and a truncated file.